Changing a page's address with Change URL starts a fresh capture, but the tree file still holds the old address until the binder is closed. If the program crashes meanwhile, reopening the binder captures the old address again. The new address should be written to disk as soon as the command finishes.

Today ToolChangeURLExecute takes the selected node from a const TTreeNodes reference in TUtilityParts. On accept it calls views.ChangeUrlAccepted with the dialog's URL, which stores the address and starts the capture. Nothing writes the tree file at that point, so the binder stays dirty until close. A read-only node list can't save anyway. My plan is to replace that member with a TBinderTree reference, keeping Selected() for the current node and adding Save() right after ChangeUrlAccepted. Waiting for the pending-changes timer would leave a gap, and the page's files are being rewritten under the new address right now.

The header needs the forward declaration changed. Whoever builds TUtilityParts has to pass the binder tree and probably needs a look. Cancelling the dialog and having no selection still write nothing. The test should open a binder with a real tree file path and accept a new URL. It should then check that BinderDirty is false and that rereading the file with LoadTreeDump gives the new RequestedUrl. The capture should still start once.